The --profile report lists per-pass GPU timings and, when recording, the recorder's hand-over cost. It says nothing about how much CPU time each frame spends on the simulation update or on recording the render passes' commands. When a frame is slow and the GPU passes look cheap, there is no way to tell from the report whether the CPU side is the bottleneck. The profile output should also give the median CPU cost of the update step alone and of the whole frame's CPU work, update plus command recording, over the sampled frames.

In Application::run, each loop iteration calls update() and then, if window->renderable, render(). Otherwise it sleeps for 20 ms. The only timing taken is realFrameTime, measured from t0 to t1 around the whole iteration. That span includes the sleep and probably whatever blocking the frame loop does, so it is no measure of CPU work. render() hands a lambda to frameLoop->render, and the lambda builds a Demo::FrameContext and calls renderManager->record. That lambda is the CPU recording cost I want. At the end, the profile report takes renderManager->profiler.timings(...) and appends a "handOver" entry from handOverMs.median() when that ring has samples.

I'll time update() from the existing t0 right after it returns. I'll time the record call inside the lambda into a new member, recordMs, because the lambda runs inside frameLoop->render and cannot easily return a value through it. I reset recordMs to zero before render(). If the frame loop skips the callback, for example because a swapchain is out of date, the frame then counts only its update and does not reuse the previous frame's record time. After render() returns, I push updateMs into updateCpuMs and updateMs + recordMs into frameCpuMs. Both rings are Demo::SampleRing members, like handOverMs, and they go in the header.

I sample only rendered frames. Frames where the window is not renderable spend 20 ms asleep and record nothing, and mixing them in would skew both medians. This also keeps the two rings' sample counts equal. Timing update() separately, rather than reading it off realFrameTime, avoids the sleep and any present wait. The two new entries go into the same timings vector as {"update", 0.0f, median} and {"frameCpu", 0.0f, median}, the same shape as handOver, so the existing printer handles them. Unlike handOver I append them unconditionally. I still need to check how SampleRing::median() behaves when it has no samples, for a run where nothing rendered.

A test should check three things. A profiled run reports "update" and "frameCpu". frameCpu is never below update. Unrendered iterations add no samples to either ring.